Two return statements in the SMS UDH large and small picture decoders run past the line-length limit the rest of the file keeps to. They should be wrapped to match the surrounding style, so the code reads cleanly and formatting checks stay quiet, with no change in behaviour.

Both sms_ts_decode_udh_large_picture and sms_ts_decode_udh_small_picture end with a single long call to fixed_object. It passes the size constant, the address of the position field and the data buffer for the matching picture member of ie->u. These lines are much longer than the wrapped UDH_WANT_IEDL calls just above them, which put continuation arguments on a new line aligned under the opening parenthesis. I plan to break each call after the position argument and align the data argument under the first argument. That is the same continuation style the macro calls already use. Rewriting the calls some other way, for example through a helper or a local variable, would go beyond a layout fix.

Only whitespace changes. The arguments, their order and the return value stay exactly as they are. I will leave the "legnth" spelling in the small-picture message alone, because changing it would alter a user-visible string. No new test is needed. The existing decoder tests should pass unchanged, and a quick build will confirm nothing else is affected.